SelectList and ValuePicker each carry their own copy of the same popup behaviour: a Qt::Popup frame that deletes itself when closed and tells its caller the answer once, a turn after it is gone. Keep that behaviour the same but have it live in one place, so it cannot drift between the two.

Today both classes derive from QFrame with Qt::Popup, set WA_DeleteOnClose and a StyledPanel frame in their constructors, and override hideEvent with identical bodies. Each body checks done_, queues a lambda on the application object with Qt::QueuedConnection that calls done(chosen), clears done_, and calls close(). The only part that differs per class is how the answer is packaged. So I want a shared base in view/popup_frame.h that owns the popup flag, the frame style, delete-on-close, and the queued, once-only reply on hide. Each subclass then overrides a TakeAnswer hook that moves done_ out and captures chosen_.

The base probably still needs a way to tell when there is no answer left to give. It could do that by checking whether the returned function is empty, or with its own flag; that needs a look once I write it. SelectList must forward to PopupFrame::eventFilter and ValuePicker to PopupFrame::keyPressEvent instead of QFrame. Their .cpp files no longer need QCoreApplication. A test should pin down three things. The callback fires exactly once, even when hide and close both happen. It runs only after control returns to the event loop. The widget is deleted when it closes.